A screen reader gets nothing useful on the hall-of-fame entry window (Form6). The picture has no name, and the name field is announced only as an unlabelled text box. Blind players entering their name after a win cannot tell what the field is for. Both should be announced with meaningful names.

Form6 builds Image1 as a QLabel that holds only the halloffame.gif pixmap. It builds Text1 as a line edit with a font, a geometry and a maximum length and nothing more. Apart from the "Enter Me" button, the only text on the window is Label1, a separate label placed above the field. That label is not tied to the edit as its buddy, and a screen reader probably doesn't link the two. So the picture reads as an unnamed graphic and the field reads as a bare edit.

The fix I'm taking is to set an accessible name on each widget: "Hall of Fame" for the image and "Your name" for the field. This matches what the other forms get in the same accessibility pass, such as Form5's logo and list. Buddying Label1 to Text1 would also work, but its long instruction sentence would become the field's name. A short name is clearer. A check with an accessibility inspector should find both names on the right widgets.